An edit that shows a track's media to its end currently ends short of the media. Its length is the media time rounded to the nearest movie tick, so a last sample shorter than a tick, for example a 2-unit audio sample at 22,050 Hz, can fall outside the edit and be dropped. Such edits should last until the last sample ends, rounded up to the next tick.

In editsBetween, when a track's media has a known end, the held length of the edit is the smaller of the edit's duration and rescaleTime(mediaEnd - shownFrom), converted from the media timescale to the movie timescale. The tests expect 2005 ms for audio whose exact length is a little over 2005.3 ms, so rescaleTime probably rounds to nearest. A value that is rounded down loses part of the media. The flattener builds its open-ended and last-edit lengths the same way in resolveInputEdits, addStartOffsetEdits and updateDuration. I will add a conversion that always rounds up, editLengthToMediaEnd, and use it only where a length has to reach the media's end. rescaleTime keeps its other uses, since a general change to its rounding would move timestamps that are correct today.

The same conversion goes into the flattener so that the edits it writes agree with the timeline this code reads. The expectations in the track-start tests change from 2005 to 2006 ms, and that carries through to the track and movie durations. Two new crafted inputs cover the real case: 22,050 Hz audio whose last sample is 2 units long and whose media ends 0.24 ms past a tick. One variant also changes its description, which splits a run, and its last chunk's sample is checked as well. For both inputs the edit has to keep that last sample.